The control offers only property-change notifications. A container or script host that connects to the Shockwave Flash events dispinterface is refused, so it never learns about load progress or ready-state changes. Pages and hosts written for the original control depend on these, and FreezeEvents is currently ignored. The control should accept connections on the events interface, whether the sink answers that interface or only IDispatch. It should report ready-state changes (loading, then complete) and progress percentages to every connected sink. While a container has frozen events, nothing should be delivered, and freezes should nest.

Today FindConnectionPoint recognises only IID_IPropertyNotifySink and hands back FPropertyNotify; any other IID gets CONNECT_E_NOCONNECTION. The events dispinterface id, DIID_IShockwaveFlashEvents, is already defined in the type-library header, but nothing serves it. FreezeEvents accepts its BOOL and returns S_OK without recording anything. Hosts that wire up OnReadyStateChange or OnProgress therefore fail to connect at all, and a freeze has no effect because there is nothing to freeze.

I'll add a second TConnectionPoint, FEvents, next to FPropertyNotify. FindConnectionPoint will choose between the two by IID and AddRef whichever it finds. The constructor and destructor must create and release FEvents the same way they handle FPropertyNotify, so that needs a look. Firing goes through one helper that builds DISPPARAMS from arguments given in IDispatch's reversed order. It walks FEvents->Sinks() and calls Invoke with DISPATCH_METHOD. I release each sink after the call, which assumes Sinks() hands out referenced pointers, probably a snapshot so that a sink unadvising during Invoke is harmless. I should confirm that in TConnectionPoint. Casting each sink straight to IDispatch relies on Advise having stored the sink as either the dispinterface or IDispatch, which are the same vtable for a dispinterface. Scripting hosts often answer only IDispatch, so that path must be accepted too. Two thin wrappers, FireReadyStateChange and FireProgress, pass one VT_I4 argument under the dispids -609 and 0x7a6.

For FreezeEvents I keep a counter rather than a flag, because containers nest freeze calls. An unmatched unfreeze must not drive it below zero. While the counter is positive, events are dropped, not queued. Replaying stale progress after a thaw helps nobody, and the property-notify path does not queue either. On the loading side, ready state 0 fires once the binding is set up. OnMovieProgress fires only when the clamped percent actually changes, so repeated chunks do not spam sinks. When the movie arrives and playback exists, progress 100 and then ready state 4 follow the READYSTATE property notification. I'm also making InvalidateChanged tell an IViewObject advise sink about view changes, honouring ADVF_ONLYONCE. IObjectSafety is declared in the header, so scripting hosts will probably query for it, and its two methods need bodies elsewhere.

A test should connect a recording sink on the events IID and load a movie. It should see a 0 ready state, then progress values, then 100 and ready state 4, all invoked as methods. A second sink that answers only IDispatch must receive the same events. Another case should freeze events twice and unfreeze once, then check that nothing arrives until the counter is back at zero.